The reverberation part of the public C header is thinly documented. getReverberationData refers readers to "the documentation block of the implementation release" instead of describing its outputs and statuses. getReverberationDataLevel says only "Evaluates one band's levels only." The constructors and the ensemble call leave out how the onset is found, which inputs produce a not-ready object, and how ensembles behave. Callers of the C API work from this header. It should describe each reverberation function fully: inputs, buffer sizes, every output, and every return code. The code's behaviour should stay as it is.

Today the header comments give only the outline. initReverberation says the direct sound is the largest A-weighted envelope value from 0.25 s on and the window runs from 0.1 s before the onset to about tailDuration after it. It lists the failure reasons loosely. getReverberationData says nothing concrete. To learn buffer sizes, what onsetOffset means, or what -30 to -33 signify, a caller has to read the implementation. That is the gap I want to close, entirely in comments, with no change to any signature.

I keep the documentation in the header rather than in a separate document. The header is what binding authors and C callers open. A remark pointing elsewhere has already gone stale: there is no documentation block they can easily reach. So each declaration gets its own complete description.

For initReverberation I spell out the chain of steps: the analytic signal, and the peak search between 0.25 s and half the measurement span (sweep + tail + 1 s). The kept segment runs from half a second before the peak. The onset is placed with a threshold that depends on the peak's height above the background (20, 10 or 5 dB). The window then runs to the end of the span less the sweep. I also want to state three things callers trip over: the A-weighting and band filters are fixed 48 kHz designs, the array is copied, and initTavrix must run first. The not-ready cases are listed one by one, including "no distinct arrival" with its twice-the-mean criterion. I check every number against the implementation before I commit the wording.

The ensemble needs the most care. Its window is the shortest member window plus one position that the members leave at zero energy. That position ends the level curve at -infinity dB and shifts the onset, so onsetOffset is one more negative. I document this rather than hide it. I also cover the edge cases:
- count = 0 gives a ready ensemble whose evaluation fails with -1.
- A nested ensemble passes the checks but cannot be evaluated.
- Deleting a member makes every ensemble that names it not ready.
deleteReverberation's comment has to repeat that last point from the other side.

For getReverberationData I describe the time-reversed, delay-compensated filtering and the noise-compensated backward integration. I then give each output its buffer size and reference level. Two points are easy to misread:
- levelCurveLength can come out one value short of what the window could hold, because at rates that are not multiples of 10 Hz the extra value is dropped.
- decayCurveEnd is the count minus one, as a double, and -1 when the curve is empty.
The return codes get separate descriptions: -1 writes nothing, -11 writes partial results, and -30 to -33 write only the levels. For initReverberationFilter I note that a rejected bank stays attached, so weighted bands fail while TAVRIX_BAND_UNFILTERED still evaluates.

No code needs to change, but the documented claims should be pinned by tests:
- An ensemble of zero members returns a handle, and its evaluation returns -1.
- An ensemble's onsetOffset is one less than a member's.
- Its last level value is -infinity.
- Two identical calls give identical outputs.
- A failed initReverberationFilter still allows TAVRIX_BAND_UNFILTERED.
- An invalid range yields -11 with NaN times from that range on.
A sample rate that is not a multiple of 10 Hz, versus 48000, exercises the dropped extra level value.
Deleting a member and then evaluating its ensemble should give -1.